Startup cleanup of the shared library must drop an entry only when its file is truly gone. Today a file that is merely unreadable, for example because of permissions or an I/O error, can look missing. Separately, files whose names a third-party library cannot decode still need a way to be read.

The existing checks (pathExists, isRegularFile, isDirectory) answer only yes or no. isDirectory returns false whenever statPath fails, and the others probably do the same. A caller cannot tell "nothing is there" apart from "cannot look". Pruning on that answer would throw away entries for files that still exist. I am adding a separate predicate that is true only when stat fails with ENOENT, and false for an empty path. The unshare pass uses it, and it also keeps an absent entry when its parent folder is not a directory, so a missing or unmounted parent does not lose data. A test should cover a missing file, an existing file, an empty path, and a path under a folder without search permission, where the predicate must be false.

For names a library cannot decode, renaming or re-encoding the path is fragile. Instead I hold the file open with O_RDONLY|O_CLOEXEC and hand out /proc/self/fd/N, which is pure ASCII. This depends on /proc being present. The object owns the descriptor and is non-copyable, so it is closed exactly once, and the alias is valid only while the object lives. When open fails, alias() is "". Tests should check that a missing file gives "" and that the alias reads back the file's content. Callers still need a look to make sure they keep the object alive while the library opens the alias.